Every instrument module, the DSO-5300 one included, carries its own copy of the same plumbing: thread start, stop, suspend and resume forwarding, connect and run status, the settings mutex, the transport, the control block and reconfigure event, and the poll of an empty FIFO stream. The copies drift and each new instrument has to repeat them. That shared behaviour should live in one place, with the DSO-5300 keeping only what is specific to it. Separately, when the acquisition ends because the instrument was lost, anyone who sees the run stop should already see the instrument as disconnected.

Today CDSO5300App derives from CDeviceModuleApp and privately from DeviceThreadHost. It owns m_threads, m_settingsMutex, m_USB, pSharedMemCtrl and hReConfigEvent, and it has a long list of one-line overrides that only forward to m_threads: Run_Thread_Device, Stop_Thread_Device, Suspend_Device, Resume_Device, the suspend and resume of all threads, the run-key watch start and stop, and StopThisDevice, which sends IdRunStop through the normal page. The other instrument module has the same members and the same forwarding, and its streaming branch of pollCapture is a near-copy of this one. Each file even defines its own kFifoPollMs of 1.

I want a common base, InstrumentModule, that owns the transport, the status, the register protocol, the thread set, the page window and the control block. It should give the forwarding once and expose accessors: SettingsMutex(), Registers(), Transport(), Threads(), ReConfigEvent(), GetSharedMemCtrl() and SetThisDeviceReadExtKeyRunStatus(). CDSO5300App then derives from it alone. Its header loses the overrides that the base now supplies, and this file loses the forwarding bodies, threadControlBlock and threadReconfigEvent. The base probably answers the thread host's questions about the control block and the reconfigure event itself, and I still need to check that. StopThisDevice can only stay generic if the command id is a constructor argument, so the DSO-5300 constructor has to pass IdRunStop. Otherwise the run/stop button would post the wrong command. pollIntervalMs, powerOnAfterResume, readCapture and the run-key step now go through the accessors rather than touching members directly.

I could keep the streaming poll inline in each module and only swap the member names. But it is the same four-step decision in both places, so I am pulling it into one pollFifoStream(worker, registers, reconfig). It has to keep today's order. A signalled reconfigure returns Reprogram before any register read. A failed Get_Device_FIFODataLength is reported as a failure. A non-zero length returns Ready. Otherwise it sleeps the short FIFO pause on the reconfigure event and returns Waiting. It cannot call the step's fail() itself, because that belongs to the module's step, so it returns Poll::Failed and the caller maps that to fail(). Every other poll value passes through unchanged.

The ordering in Device_EndThread is a real behaviour change. Right now it requests the acquisition stop, sets the run status to 0, and only then marks the instrument disconnected when lost is set. Whoever watches the run status can therefore see the run end while the connect status still reads connected, and conclude it was a normal stop. I will set CONNECT_STATUS_DISCONNECT first and clear the run status last. When lost is 0 nothing changes: the run status is cleared after the stop request, exactly as before. ReadExtKey_EndThread keeps its present sequence and only switches to Threads().

The base destructor stops all threads, so I need to make sure nothing in CDSO5300App's own teardown relied on m_threads outliving members that now sit in the base. The order in which the base's members are built also matters: the register protocol and the thread set are given the transport and the status, so they must come after them. The other instrument module needs the same move, and its pollCapture, prepareAcquisition, singleCapture and streamsOn switch to the accessors in the same way.

Tests should pin down pollFifoStream against stubbed registers. A signalled event must give Reprogram without reading the FIFO. A failed read must give Failed and, through the module, the step's failure path. A non-zero length must give Ready, and zero must give Waiting after a sleep that the event can cut short. For Device_EndThread(1), an observer woken by the run status dropping to 0 must already read disconnected. StopThisDevice on the DSO-5300 must still post IdRunStop to the page window, and destroying the module must stop both workers.